Drafts written from a fitted line should pass `check --strict` cleanly, including routes with reverse curves and no straight between them, like the program route in the fit-back test. Today nothing checks this, and fitted bends can leave the route off the line.

The ProgramRoute test fits the program's own route back and compares curves, cells and height. It never writes a draft from that fit, so it never asks whether the draft compiles cleanly under strict checking. The reverse curves are the worrying case. In general_fit each region's pieces are placed where the turning happens, without looking at where the drawn route ends up. After a bend the route can sit metres beside the line, which probably shows up as warnings once a draft is written. Tightening the noisy geometry tolerance from 60 to 45 should pin that improvement in the geometry cases.

What `check --strict` would find already exists as strict_findings in the draft_sources test. It collects errors, the error code, unread parts and worded warnings. I would rather share it than copy it, so it moves into tests/fit/strict_findings.h and both tests include it. Then the draft_sources test no longer needs the compile, route-facts, unread-parts and warning-words includes. In ProgramRoute I build a draft with a name, the train 4127 and the fitted line, pass write_draft's texts to strict_findings, and expect an empty list. An empty list is strict on purpose: any warning, unread part or error fails the test.